The tokenizer's hot loop in WordCounts::countTokens is slower than it needs to be. For every word start it builds a 64-bit window over the unusual-byte mask, even though almost all input is plain ASCII and that window is then all zeros. I want the common case cheaper, with exactly the same counting result.

Right now, for each word start in a block, countTokens calls bitsFrom(unusual, start) and ORs the result with ~0xFFFF. It then masks with inToken, which covers the token's bytes up to the next breaker. A nonzero result sends the word to rareEntry, either because the word is longer than sixteen bytes or because it has an unusual byte. bitsFrom is a shifted read over two words, and it runs once per word.

A word can start in block 'block' and still take the fast path only if it is at most sixteen bytes. So it ends no later than block + 1. If unusual[block] and unusual[block + 1] are both zero, the unusual window can only add nothing inside inToken. I can therefore test that once per block as a flag and only call bitsFrom when the flag is false. The length test stays unconditional. A word longer than sixteen bytes that reaches past block + 1 is still caught by the ~0xFFFF part. I need to check that unusual has a valid entry at block + 1 for the last block, probably padding that bitsFrom already relies on. Tests should cover an unusual byte in the next block within sixteen bytes of a start near the end of a block, and a sixteen- versus seventeen-byte word that crosses a block boundary.